When something other than a regular file sits at the package's partial download path or final path, the update can hang. A FIFO makes the open wait for a peer, and a link to a device can stream without end. Opening or checking such a package should fail at once with the usual error, not block the install.

Today the download opens "<name>.partial" with O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW. That refuses a link, but a FIFO planted there still blocks the open until a reader appears. The hash check opens the package with a plain O_RDONLY, so a FIFO waits for a writer and a link to a device may never reach end of file. I want one shared helper, open_regular_file in regular_file.hpp, that opens without following links and accepts only regular files. Both the partial-file open and hash_file use it. Dropping O_TRUNC and calling ftruncate after the check means only a confirmed regular file gets emptied. The work runs inside run_blocking, so the helper returns a SysError from the pool thread rather than the caller reading errno later. That error still goes to save_error_key, so ENOSPC still reports diskFull.

This header's comment has to describe the new guarantee. I also add a checkpoint, "full-folder-ready", which fires before the first partial open. A test can use it to plant a FIFO or symlink at the partial path, then check that the download fails quickly instead of hanging. A second test should put a FIFO at the package path and check that verification fails at once. While in that file I expose the scalar check as ed25519_scalar_is_canonical so it can be tested directly.